Today the diary page shows only what was on screen when it was last refreshed. When another seat books, cancels or edits an entry, or renames a farm, technician or job, or changes a holiday, nothing changes here until the user forces a refresh. The page should pick up such writes by itself within a second or two and keep the cursor where it was. The status bar summary of the period should stay current the same way. Pending entries that double-book a technician at the same day and hour should be marked in their row, so clashes are seen before the visit.

Right now TFrmJornel opens its tables in AbreDatos through AbreTabla and builds the grid in CreaBrowse. The grid's CurrentChanged only calls MuestraFiesta, and Sincroniza is the only path that calls RefreshAll. Nothing notices another seat's writes. The grid now offers a live watch through SetLive, WatchAlso and SetAlsoChanged, plus an OutsideRefreshed signal. So I turn it on with TLiveWatch::kDefaultInterval and register every table the row texts come from: trabajo, controlador, ganadería, ganadería de baja, evento and fiesta. A renamed code or a new holiday then counts as a change too, not only edits to the diary. The status-bar summary depends on the period, not just the rows on screen. I hook it in through SetAlsoChanged with ResumenCaducado, so a change of state inside the period also refreshes. On OutsideRefreshed, CurrentChanged and Sincroniza I update the holiday label and the summary, forcing the summary in the refresh paths.

For the double-booking mark I need to look at other entries at the row's day and hour while the grid is painting. Moving oDbfJornel itself would disturb the grid's cursor. Sharing the browse's dataset with save/restore would be fragile mid-paint. So I add a second dataset, oDbfCruce, on the same data source and the same jornel.dat with Jornel.ind, ordered by the "Fecha" tag. Entries of one day and hour sit together there, and the seek lands on index pages the grid has just read. Seeking by technician order would scatter reads across the file. The second dataset is opened in AbreCruce after the main tables and is registered with InsertComponent so it closes with the form.

Edge cases. If the diary itself failed to open, the cross-check is skipped silently, because the user was already told about the diary. If SetOrder("Fecha") fails, I close the cursor rather than leave it in the wrong order. Conflictos already checks oDbfCruce->active(), so a closed second cursor just means no double-booking marks. AbreCruce returns early when the cursor is already active, so calling it again is harmless. The constructor sets the dataset up exactly like the others, with process "GENERAL".

Tests should pin down several things. A write through a separate dataset on the same table shows up after the watch interval, with the cursor kept on its record. A change only to a watched catalogue (a technician's name) refreshes the rows too. Two pending entries with the same technician, date and time are both marked, while a cancelled one or one with a blank technician is not. With the diary unopenable, the page still comes up without a crash.